Opening a conversation between two users looks up both users' names again for every message, even though every row names one of the same two people. Long conversations pay for this on every open. The conversation should read each name only once. The rows must still come back exactly as they do now: both directions, in time order and written order within the same instant, and a deleted user's messages still listed with an empty (null) name.

Right now conversationBetween() takes the generic rows query from conversationRows(), drops its last line, and adds the filter for the two users and the Order By M.DATA, M.ID. From the comment I'm writing, the sender's and recipient's names in that base query come from outer joins to TBUSUARIOS, which means two name lookups per message. That makes sense for the generic listing, where rows mention arbitrary users. In a conversation, though, every row's sender and recipient are :USUARIO or :CONTATO. So I'll stop reusing conversationRows() here and write the statement directly. A one-row derived table over RDB$DATABASE fetches both names with scalar subselects. I cross join it to TBMESSAGES and pick the name with IIF on whether IDUSERFROM or IDUSERTO equals :USUARIO. The generic query and the other users of conversationRows() stay as they are.

A scalar subselect on a missing ID gives null, which is what the outer join gave, so a deleted user still shows with no name and the rows are not lost. Because M.* is kept, the column set should still match what the code reading TbMessages expects. A test should cover several cases. A reply comes first when its DATA is earlier. Two messages with the same DATA come out in ID order. A message to a third user is left out. After deleting one user, that user's name is a real null, not an empty string, while the other name still appears.